Each message a session queues currently rewrites the mailbox's UIDL and message-id stores on the spot, so a large download rewrites both files once per message. Worse, keys reach the stores before the queue files are made safe on disk. A crash, or a failed flush whose cleanup also fails, can leave a key for a message that was never kept, and that message is then skipped for good. The stores should be written once per session, and only after the queued messages are on disk. Until then, the messages' ids must stay recoverable.

Today `remember` calls `stores_.RememberMessageId` and `stores_.RememberUidl` for every queued pair. Each call rewrites its store file, now through a load, add and save of a whole `KeyStore`. Right after that, `rememberQueued` deletes the pair's ids file with `releaseIds`, and `recover` does the same for earlier sessions' pairs. At logout the queue files are flushed. If that fails, `forgetRemembered` removes this session's keys, which rewrites the files yet again, and then RSET undoes the deletions. So the write count grows with the number of messages. The order is also wrong. The stores can name a pair the disk may lack, and once its ids file is gone nothing records that. If the forget step itself fails, those keys stay.

My plan is to hold the stores in memory for the session. `DuplicateStores::forMailbox` gives a `MailboxStores` for the mailbox. I load it once in a new `loadStores`, which runs before `recover` in `run`. All duplicate checks in `checkUidl` and `checkMessageId`, and all remembering, then go through `keys_`. At logout, `secureQueued` flushes the queue files first. Only if that succeeds does `saveStores` write both stores in one go, using `messageCount_` as the window. After the stores are saved it releases the ids files: this session's through `queue_.releaseIds()`, and the recovered ones through `QueueRecovery::release` on the names kept in `recoveredPairs_`. With this order the stores never hold a key whose pair is not on disk, and until they are written the ids files keep the keys for the next session's recovery.

I considered keeping the per-message writes and only moving the ids-file release to after the flush. That still rewrites the files once per message. It also still needs the forget pass on a failed flush, which is exactly the fragile step. Writing once at the end avoids both problems. It also means `ForgetUidls` and `ForgetMessageIds` can go, together with their test.

Edge cases. If the flush fails, the stores are not written, and this session's ids files are deleted on purpose. The next session then downloads those messages again instead of skipping them as already queued. A pair that did reach the disk may be queued twice, but none is lost. RSET then keeps the messages on the server. If the save fails, `storeFailed` reports it and the ids files stay, so the next session stores the keys during recovery. If `keys_` was never loaded, `saveStores` does nothing. A mailbox index with no name gives no stores, so `loadStores` returns false without a report. I should check that this matches what callers expect, because before, such an index silently skipped remembering. A key containing a line break comes back from remember as corruption rather than being stored.

Other code has to change too. `QueueWriter` must keep the ids paths of every finished pair instead of only the last one. `releaseIds` then unlinks all of them and returns the first failure. `flushToDisk` can sync through the file system's `syncFileSystemOf`, and `MailboxStores` needs a header include here. The comments in `rememberQueued` and `logout` have to describe the new order.

Tests should cover several things. Keys remembered during a session do not reach the files before `save`. Each store is renamed into place once, and the file system is synced once. A second save with nothing new writes nothing. Keys appear newest first, trimmed to the window. A store that cannot be read fails `load` with its errno, and a failed rename reports the temp path. At the session level, I want a test that a failed flush leaves the stores untouched and removes the ids files, and one that a failed save leaves the ids files for recovery.